When a remote control setpoint (power or cos phi) is set, the device takes it, but the value is also meant to be kept in the plant file for the next start. If writing that file fails, nothing happens today and the setpoints are quietly lost on restart. The user should be told that the plant file could not be written, and why.

Today CRemoteControlController::Set writes the setpoints to the device and then calls StoreToConfig on m_power and m_cosPhi. The result is dropped, because StoreToConfig returns nothing, although CModelSettings::SetDataValue can probably fail. I make StoreToConfig return what SetDataValue reports. Then Set can notice a failure and show it with FileWriteFailure::Show. That call takes the file name from CModelSettings::Installed()'s GetIniFile and falls back to an empty name when no settings are installed. I report only once, even if both stores fail, because one message is enough. I keep the errno of the first failure, and I clear errno before each store so an old value cannot leak in. Either pointer may be null, so I skip those. Set still returns SetResult::Done, since the device did accept the values; only keeping them for the next start failed.

A test should make the plant file unwritable, call Set with both setpoints, and check that exactly one message box appears naming the file. It should also check that no box appears when both writes succeed.